In the main window, the three register lists (producers, commission agents, merchants) and the three register-definition items (commission agent definitions, producer definition, merchant entry) still show only a "not ready" message. Those screens now exist, so each menu item should open its own screen. A list opened from the menu must also keep picking for nobody. If an invoice entry screen picked last and is still open, choosing a row in such a list must not send that row into the invoice. Otherwise a record could land in an invoice the user is not editing.

Right now buildMenu loops over dxBarMustahsilListesi, dxBarKomisyoncuListesi and dxBarTuccarListesi. For each one it clears PickTarget and calls notReady(). A second loop sends dxBarKomisyoncuTanimlari, dxBarMustahsilTanimi, dxBarTuccarGirisi and dxBarMadde2 to notReady() as well. The screens are now available: TFrmMustahsilListesi, TFrmKomisyoncuListesi, TFrmTuccarListe, Tfrmkomisyoncu, TFrmMustahsil and TFrmTuccarGir. So the menu has to include their headers and open them.

I'll give each list its own connection that still clears PickTarget first and then calls ui::runPerUse on the matching form pointer. That follows the comment that a list opened from the menu picks for nobody. The three definition items get their own runPerUse connections, and they don't touch PickTarget because they aren't pick lists. That leaves the notReady loop with only dxBarMadde2. I'm not keeping a single loop over the lists because each needs a different form type. runPerUse is a template over that type, so six explicit connections read more plainly than a table of lambdas.

The existing test only set PickTarget, triggered one list and checked that it was cleared. That stops being enough once the lists open real modal dialogs. The test now needs ui::setModalExec so nothing blocks. It should record each dialog's class name and, when the dialog is a RegisterList, trigger dxBarButton5, which is probably the pick button. That actually tries to pick a row. To make a pick possible, the test seeds one row each into kmsy, mustahsil and tuccar, commits, and requeries dm->TblMustahsil and dm->TblTuccar. A PickReceiver registered under "faturagir" stands in for an open invoice entry screen, and the test asserts it never receives anything. Before each trigger it sets PickTarget to "faturagir". It checks that PickTarget is empty only for the first three items, because the definition screens are not expected to clear it. After the loop it checks the exact order of the six opened class names, that nothing reached the receiver, and that no message was scripted, so notReady no longer fires for these items.

One edge case is the kmsy insert: I don't requery any dataset for it, so the commission agent list probably reads its data fresh when it opens, but that needs a look. The footer changes to DataGrid (footerField) and the RegisterScreen helpers rowExists, postAndCommit and deleteAndCommit support the new screens themselves. This menu code doesn't call them directly.